When a user types a new building rotation in Project Information and then opens the building sketch, the sketch opens with the rotation it was last drawn with. The typed value is ignored. The building should have one rotation. The sketch should open with the rotation the project holds, so that finishing the sketch turns the walls to it.

Today, confirming the Rotation field in ProjectInfoFormState sets buildingRotation and orientationChanged. It does not update buildingRotationText, which only a re-sketch writes. takeSketchRotation copies that text into project information after a sketch, but nothing carries the other direction. So DrawForm::open starts the editor at the sketch's stored rotation, and the typed one is lost. I'll declare projectRotation in this header next to takeSketchRotation. It reads buildingRotationText and returns no value when the trimmed text is empty, so an untouched project opens as before. DrawForm::open then sets the editor's rotation from it, brought within one turn, and redraws the level.

I'm keeping the text as the single store rather than reading buildingRotation. That way a sketch's own text that gives the same number stays as written. For the same reason, confirm's closing check overwrites the text only when it is empty or its number differs as a float. The resketch invariant road should gain a typed-rotation step. That step types and confirms a rotation, opens the sketch, and checks that the walls turn to the typed value.